Today the file picker shows a single unlabeled filter that just lists raw patterns, and it always opens in whatever folder the dialog defaults to. Callers should be able to offer named file-type filters (for example "Images") and choose a sensible starting folder, such as Pictures or Documents. That makes choosing files quicker and clearer for users.

Right now `FilePicker::pickFiles` takes only a title and a `QStringList` of name filters. `DialogFilePicker` joins those patterns with spaces into one filter string with no label, and it passes an empty directory to `QFileDialog`. A caller therefore cannot give the user separate, named choices or point the dialog at a sensible folder. I'm changing the interface so it takes a list of filters that each carry a name and patterns, plus a `QStandardPaths::StandardLocation` for the start folder. In the dialog, each filter becomes "name (patterns)" and goes in through `setNameFilters`. I'm also moving the owner-window lookup into a shared helper next to the start-directory resolution, so other dialogs can reuse both. One case I still need to check is an empty filter list, or a filter whose pattern list is empty.

The fake picker in the tests has to override the new signature. It should record the filters and the start folder it receives, with the start folder defaulting to `HomeLocation` so that tests which never show the picker still see a defined value. Every caller of `pickFiles` probably needs updating too. Tests should assert on the exact filter names and patterns each caller passes and on the start folder it asks for, not only on the title.